The popup message window ignores the user's look settings. It always uses a fixed 8-point font at 100 % and never takes the "Main Font" family or the dialogs scale factor. Other dialogs now follow both, so the popup looks out of place and is hard to read on scaled setups. It should follow the same font family and dialog scaling.

Today showmessage calls load_step, then takes the widget's font and forces it to 8 points. It sets that font on the window and on m_text, measures the text, and passes a fixed factor of 1.0 into popup_layout together with the measured size and the screen height. Neither the Main Font family nor the dialogs scale group reaches the popup. So a user who enlarges dialogs gets a tiny popup whose docked or floating geometry is worked out as if nothing were scaled.

I want the popup to use the shared window-look helpers that the other dialogs now use. When m_look is present, I apply the main font family from its settings. Then I read the factor for services::ScaleGroup::dialogs and use it twice: once as a point size of 8 times the factor, set with setPointSizeF so fractional sizes survive, and once as the scale argument to popup_layout. That way the font and the layout stay in step. Without m_look the scale stays 1.0, so the popup behaves as it does today. Something has to set m_look, probably at construction, and that still needs a look. A test should check that with a dialogs factor above 1 the font grows in proportion and popup_layout receives that factor, and that with no look the popup stays at 8 points and 1.0.